A simple click on a layer, or the start and end of a drag, feels slow on templates with many layers. Pressing or releasing the mouse only changes what sits on top of the layers: the selection frame and the guides. Yet the canvas view redraws every layer from scratch each time. The view should redraw only that top part when nothing beneath it changed. What the view shows after the press and after the release must stay exactly what a full paint would show.

Today `BeginDrag` and `EndDrag` both end in `InvalidateView()`, which probably marks `m_composeAll`. `paintEvent` then calls `m_composer.Compose(width(), height())`, which draws every layer again, even though the press only moved the selection and the release only changed the guides. The composer now keeps the layers' picture apart from the picture with the overlay, and its `RefreshOverlay()` copies the layers' image and draws the overlay on top. So the view needs a cheaper kind of invalidation that tells `paintEvent` to refresh only the overlay.

I plan a second flag, `m_refreshOverlay`, and a helper, `InvalidateOverlay(layersChanged)`, that sets both flags and calls `update()`. `paintEvent` still composes everything when `m_composeAll` is set or the picture's size differs from the widget's. Otherwise it refreshes the overlay if asked, and it clears both flags after either path. I considered repainting only the rectangle around the selection, but the guides can run across the whole canvas, so the overlay has to be redrawn whole. It is only the layers underneath that can stay as they are.

The catch is a full compose that is already pending when the press or release arrives, such as one from an earlier edit. Handing `false` to the helper would drop it. So I read `m_composeAll` on entry to each function and pass that value along. Notifications fired while the press changes the selection also need a look, in case they set that flag in the meantime. At the release, the drag steps have already kept the layers' picture current, so only the guides remain. Tests should compare the view's grab with a full canvas after the press and after the release, at several points on the canvas. Benchmarks for a click and for the start of a drag will show the gain.